The vehicle test helpers call the bundle of values that describes a test rig a "spec". That covers the struct, the default and tracked factory functions, the hkv writer and the kit builder. "Spec" reads like a specification or a test spec, which is confusing in a gtest suite. The comment on the struct already calls it every value of a vehicle. Rename the concept to plain "values" everywhere it is used: the helper header and source, the kit tests, the engine and aerodynamics tests, the seed-file writer and the scene. Rig behaviour must not change.

Today the helper header declares a struct named RigSpec, with factories DefaultSpec() and TrackedSpec(). It also declares WriteHkv(const RigSpec&) and BuildKitVehicle(Physics&, const RigSpec&, Rig&, int, int). The test fixture's Make() takes a RigSpec parameter named spec and defaults it to DefaultSpec(). In this test file, the rest, heading, proxy steering and wheel-in-the-air tests all pass DefaultSpec() explicitly into Make. The struct's own comment says it holds every value of a vehicle, so I'll name it for that: RigValues, DefaultValues(), TrackedValues(). Parameters become rigValues rather than the shorter "values", which is too generic beside the blueprint fields.

This is a pure rename and has no compatibility shim. I'm not keeping a RigSpec alias or forwarding DefaultSpec(), because the helpers are test-only and a leftover alias would let the old name creep back. The callers to update are this file, the engine-curve, damper and aerodynamics tests, the Make signature in the fixture, the seed writer's main, the scene that builds tracked and default kits, and the helper source itself. Comments that say "spec" go too: the WriteHkv description, the BuildKitVehicle description ("Values with an angular power gets angular driving"), and the fixture default argument. Some signatures grow past the line limit and need rewrapping. Inside WriteHkv and the factories the local name s can stay. I should grep afterwards for any remaining "Spec" in the test tree. A test helper might still use the old name, and I need to check that.

No new test is needed. The existing suite is the check: everything must compile against the new names, and the rest, heading, engine-curve, damper and aerodynamics expectations must pass unchanged. That shows the default values are identical to before.